Closing an inventory count currently accepts a line whose item code has been cleared. It quietly counts that line as item code 0 and creates or adjusts an item 0. Instead, closing should stop before anything happens. The user should be told which line, by its description, has no code. Nothing should be asked and no stock should move, so a stray item 0 never appears in the shop's stock.

Today the closing tests include a case saying that a line without a code counts for code 0. A line with a null code, quantity 3 and description "loose" ends up as an item with code 0 holding that quantity. That is a silent data problem: an emptied code cell turns into a real stock row nobody meant to create. I want the close to refuse such a line instead. The closing code probably needs to check every line first and throw a Refusal carrying the line's description, built from a message like lineWithoutCode with %1 filled in. It also probably needs a message entry for that. The check has to come before the confirmCloseCount question, so the user is not asked to confirm a close that cannot go through.

I am dropping the code-0 case from the parameterised closing table and adding a separate test for the refusal. The test opens a count with one valid line (code 5) and one line with a null code. It checks that the refusal text names "loose" and that nothing was asked. It also checks that the count's state stays 0 and that the Stock table stays empty. Those last checks pin down that the valid line is not posted before the bad one is found, so the refusal really comes before any posting.